Each register test file keeps its own private copies of the same small helpers: finding a control by objectName, triggering a tool by ID, checking whether a tool is enabled, opening and showing a window. Seeding groups and members one call per row, and linking a member to several groups one call at a time, also clutters the tests. The shared test support header should offer these once. Tests get shorter, and the copies stop drifting apart.

Today the test support header only gives TestApp with its single-row seeding and single link, plus the modal helpers answerNextModal, messageText and acceptMessage. The register test files each define their own anonymous-namespace child<T>, clickTool(RegisterWindow *), counter and an openWindow or openMembers, and one also defines enabled. Checks of a tool's state are written out as w->tools()->tool(QStringLiteral(...))->isEnabled(). Answering a message box to capture its text is hand-written as a lambda around answerNextModal each time. The shared pieces belong in the support header, while helpers tied to one register, such as the lblRecord counter and openWindow, can probably live in a register-specific header that includes it.

I move child<T> into the header as a template that warns with qWarning and returns null when the name is missing, as the copies do now. clickTool and toolEnabled become templates on the window type rather than taking RegisterWindow. That way any window exposing tools() works, and the support header need not know about registers. clickTool takes both a reference and a pointer. The header then needs full QWidget, QAction and the toolset header instead of a forward declaration. showAndWait uses QVERIFY on qWaitForWindowExposed, so a window that never appears fails the test rather than only warning. acceptNextMessage wraps answerNextModal, stores the text and, if asked, the title, then accepts. The pointers must outlive the answer, and I document that.

For seeding, addGroups and addMembers number rows 1…N in list order, using addGroup/addMember defaults. An overload of link takes an initializer_list of group IDs and links in order. The existing tests, rewritten to use these helpers, must still pass unchanged: listed names, maxRows counts and enabled states stay the same.